When someone types a number in the cell-linearity data that is too large for the program to carry, the tool still shows tubes instead of refusing. The other tools have the same problem. The wanted behaviour is that such input counts as out of range, so no tube is shown or reported and the out-of-range message appears.

Today CellLinResult::outOfRange() only asks ValidationCalc::outOfRange(tubes). That catches a tube whose computed values overflow. It does not catch a number in the data that was already beyond range when it was read. The line reader appears to collect such numbers in an outOfRange list, and calc() ignores that list. So a huge typed number can slip through, and hasResults() stays true. I'll add a bool inputOutOfRange to the result, set it in calc() from whether lines.outOfRange is non-empty, and OR it into outOfRange(). hasResults() already goes through outOfRange(), so it follows without further change.

I'm doing the same in linearity, t-test, regression (data and levels) and ELISA (precision and dilutions), so every tool refuses alike. This is better than relying on the tube arithmetic to overflow, because a number carried at a clamped or infinite value might never show up in the tubes. A test should type something like "1e999" into the data. It should then expect no tubes and the shared toolText::outOfRange() message on the data field.